The test for case-insensitive comparison of file extensions checks only one pair of two-byte UTF-8 letters, Ä and ä, which share a lead byte near the bottom of the two-byte range. Two-byte letters from elsewhere in that range, such as Cyrillic, should also match their other case.

The test switches LC_CTYPE to "C.UTF-8" and checks ".ÄPNG" against ".äpng", full-width ".ＰＮＧ" against ".ｐｎｇ", a length mismatch, and that the lone bytes \xC4 and \xE4 do not match. Ä and ä both encode with lead byte 0xC3, in the low half of the two-byte lead range. A decoder could handle that lead byte correctly and still get others wrong. The test would not notice, because the case partners differ only in the continuation byte. Ж and ж encode with lead byte 0xD0, in the upper half, so they cover the other side.

I put the Cyrillic pair into the existing strings rather than adding a separate assertion. One comparison then walks two different two-byte sequences back to back, which also checks that decoding moves to the next letter correctly after each one. I still need to look at whether SameTextIgnoringCase handles that lead byte today, or whether it needs a fix too. The test should pin down that letters from both halves match.